The WAV recorder writes to disk on every small pull from the sound feeder. That disk work runs against the sound card's clock and can hold up playback. Samples should gather in memory and reach the disk in large blocks, with the file byte-for-byte unchanged. Separately, a recording started under a relative name should still land in the folder asked for, even if the shell changes the current folder first.

Today `Write` encodes samples little-endian into a 1024-byte stack chunk and calls `file_.Write` for each chunk, all inside the feeder's pull. I will keep one 64 KiB heap buffer, allocated once in `Start` with nothrow so that a failed allocation refuses the recording. `Write` fills it and writes only when it is full, and `Stop` writes the partial rest before patching the RIFF and data sizes. `block_used_` goes back to zero on `Start`, and a failed write sets `failed_`. The test should check that the temp file stays at header size after small pulls, holds only whole blocks later, and has every frame in place after `Stop`.

`path_` also keeps the name exactly as given, so the temp file and the final name depend on the current folder. I will resolve the full path in `Start`, and a test should change folders mid-recording to confirm the file lands where it was asked for.